Frame hook modules loaded into a transcode task's hook chain need to be applied to every decoded picture when video hooks are enabled (Fusing_vhook) and no OnCustomHook handler is set. When a custom hook is set, it must take over and the module chain must not run. In both cases each module's release entry point must be called exactly once, when the task closes its files. There is currently no test that holds this behaviour in place, so a regression in any of these rules could go unnoticed. The wanted outcome is coverage that pins these rules down.

A task can carry two kinds of per-frame processing. One is the OnCustomHook callback, which receives a QImage and an update flag. The other is a chain of hook module entries starting at FFirstHook, each with a process entry point and a release entry point that share a context pointer. The rule I want fixed in place is that the chain runs only when Fusing_vhook is on and no custom hook is set. Separately, the chain is released when the files close, whichever path ran. Whether the transcoding code follows this today still needs a look. This test is what will hold it to the rule.

I don't want a real shared library in the test. I write two extern "C" functions with the signatures a loaded module would export and put them straight into a TFrameHookEntry. The leading two fields of that entry stay nullptr; what they hold is unclear from the test's side. Process writes 16 into every luma row, which is black, so the result can be read from the output file. It also records what the chain passes in: pixel format AV_PIX_FMT_YUV420P, the 640x360 size, and timestamps that strictly increase. Release only counts. The memset needs cstring.

I run the same setup twice, once with a custom hook and once without, under a SCOPED_TRACE so a failure names the case. The custom hook sets AUpdate to false, so it leaves the picture alone. That lets me tell the two paths apart by the brightness of the first picture: below 20 when the chain ran, above 60 when only the custom hook did.

The test should pin down four things. The active path is called once per picture, 75 times for this clip. The inactive path is called zero times. Release is called exactly once in both cases, because the chain belongs to the task and leaves with the files. The geometry and timestamp checks catch a chain that is handed the wrong frame layout or reordered frames. Ownership of the new entry passes to the task, and the single Release count also guards against a double free.